Several corpus-driven test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are near-identical and will drift apart. The tests should share one implementation that lives next to the existing corpus path utilities.

The schema corpus test defines a file-local read_file that opens the path in binary mode and streams rdbuf into a stringstream. That is the only reason it includes fstream and sstream. The printer corpus test has the same function with different variable names. Both tests compare byte-for-byte round trips, so binary mode matters; newline translation in a text-mode read would corrupt the comparison. The printer test already includes corpus_path.h and uses testing::conformance_root(), so that header is the natural home for one shared cedar::testing::read_file with the same binary semantics.

In the schema test I add the corpus_path.h include, drop the stream headers, and pull the helper in with a using-declaration so the call sites stay as they are. The printer test gets the same treatment. The schema test keeps its own conformance_dir(). I still need to check whether any other test carries a copy. The existing round-trip tests should still pass unchanged.